On machines that use NVIDIA's proprietary driver, the app falls back to Qt Quick's software renderer even when a working GPU is present. Today a GPU counts only if a readable and writable DRM render node ("renderD…") exists under /dev/dri. NVIDIA's own driver may not create one, so those users get slow software drawing for no reason. The check should also treat NVIDIA's control device as a usable GPU when this user can read and write it. LIBGL_ALWAYS_SOFTWARE and the explicit Qt backend variables should keep taking precedence.

Right now chooseSceneGraphBackend first defers to QT_QUICK_BACKEND or QSG_RHI_BACKEND, then honours LIBGL_ALWAYS_SOFTWARE. Otherwise it asks hasUsableRenderNode, which lists "renderD*" entries in the device folder and returns true for the first one this user may read and write. NVIDIA's proprietary driver may expose no render node, only /dev/nvidiactl beside the DRM folder. On such a system the scan finds nothing and we pick Software, though a GPU is there. I could widen the glob inside the DRM folder, but the control node is not in that folder. So I'm adding a second path parameter, nvidiaControl, defaulting to /dev/nvidiactl, next to the DRI folder parameter. I'm renaming that one from deviceDir to driDir so the two don't blur together. Both defaults keep production callers unchanged and let tests point both at a temporary directory.

I'll fold the check into one predicate, usable, which requires exists, isReadable and isWritable. The render-node scan and the single control-node path then share the same test. The exists check matters for the control node because it is a plain path, not a listing result. hasGpu returns true if any listed render node is usable or the control node is. The ordering of the environment checks stays as it is, so LIBGL_ALWAYS_SOFTWARE still forces Software even on NVIDIA. The header comment needs rewording to describe both ways a GPU is recognised.

In the test, the "nodes" column gains a special value "nvidiactl", which is written beside the dri folder rather than inside it. The dri folder is created only for other nodes, so the new row also runs with no DRM folder at all. That row should expect the GPU backend. The existing rows still pin down that a display node alone, or a missing folder, yields Software.